The killed-commit test, where a user-made "added.txt" replaces the patch's leftover copy, is unreliable under Wine on Linux file systems. The new file can be mistaken for the patch's own copy. The test should always exercise the "theirs" case, which means keeping the user's file and rolling back everything else.

Today the test stops the commit after five moves, deletes the product's "added.txt", writes a fresh file with "theirs" under the same name, and expects the rerun to leave the old files plus the user's file. The rerun probably decides whether a file is ours by its identity (file number), not by its contents. On NTFS a sequence number makes a recreated file distinct. On the Linux file systems under Wine, a file created right after a deletion can get the deleted file's number. The rerun then treats the user's file as ours and behaves wrongly.

My fix is to keep our file alive while the user's file is created, so its number cannot be reused. I'll use MoveFileA to move it into the work directory as "ours.txt", then write the new file. Changing the production check isn't warranted, because the test only has to model a genuinely different file. After the assertion I delete "ours.txt" so the later plain-rerun part of the test starts clean.